Whole-box conversions go through read_dense() and write_dense_document(), and these always use one cell order: x slowest, z fastest. Some formats, such as Sponge schematics, store their blocks in a different order. Reading them into this fixed layout means every block is scattered to a far-off index, so a dense conversion does more work than it needs to. I want the dense read and write to handle a second layout, so a file can be read in the order it is stored and passed to the writer in that same order.

Right now the DenseAllocator comment only promises a box's volume of cells. read_dense() fills them x slowest, z fastest, and write_dense_document() expects that same order. convert_dense() already allocates the cells with calloc and notes that readers leave uncovered positions as air. But that zeroing is a habit of the caller, not part of the interface. A reader whose own order is y, z, x, as the Sponge reader's is, has to transpose while decoding. The cause is that the order is fixed in the interface itself.

My plan is to give both read_dense() and write_dense_document() an AxisOrder argument, limited to XYZ or YZX. I'll also add a virtual dense_layout() that reports the order a reader fills fastest, defaulting to XYZ. The Sponge reader returns YZX. AnySchematicInputStream forwards the layout when there is exactly one candidate, and otherwise returns XYZ. convert_dense() asks the input for its layout, reads in it, and hands the same layout to the output. I considered having readers always produce their native order and leaving writers to cope. I rejected that because writers would then have to handle every native order. A fixed pair, with both sides told which one is used, is simpler. I'll also state in the allocator comment that the cells come zeroed, since readers depend on it.

Every override of these two methods needs the new parameter, and each has to honour both layouts or reject the one it can't handle. Tests should convert a box with unequal sides in both layouts and check the block at each position. They should also check that positions no region covers stay air, and that a multi-candidate stream reports XYZ.